The list queries for departments, providers, contracts and positions are moving to bound SQL text with values. The grid can only be opened from a plain string and a separate bind list, and there is no simple way to ask it which rows have their check-box ticked.

Today ListGrid::open takes a QString and a QVariantList. The list query functions are turning into sql::BoundQuery builders: departListSql, providerListSql, contractListSql and browserListSql now return text together with its binds. Without a matching overload, every caller would have to split query.text and query.binds by hand, and it would be easy to drop the binds. I'm adding an inline open(const sql::BoundQuery&) that forwards to the existing open, so the grid's read path stays in one place. The header then needs storage/Sql.h.

The positions window and similar screens also have a hidden "SelectStu" check column. They need the ticked records, and selectedRecords already gives records in display order. So I'm declaring checkedRecords(field), which walks rows in display order and keeps each record whose field value has toInt() != 0. A test should check display order after sorting, and that unticked or null values are left out.